The tool only finds its system libraries, liblinvprop.so and liblinvinst.so, when they sit in the same folder as the program. In an installed tree they live in lib/linvane beside bin, so there the tool cannot load them and fails. It should find them in either layout. It would also help to have a `--version` flag that prints the tool's version and the version of each library it loads, so a user can check what is actually being picked up.

Right now Context::Library builds the path as ProgramFolder() + "/" + file. That works only in the build folder, where the libraries are written next to the executable. An installed layout keeps them under ../lib/linvane relative to bin, so loading fails there. I want one free function, LibraryPath(file), that Library calls. It first tries the file beside the program. If that is absent, it falls back to ProgramFolder()/LINV_LIBDIR_FROM_BIN/file, lexically normalised so that error messages show a clean path. The fallback path is a build-time macro rather than a hard-coded "../lib/linvane", so the install layout is decided in one place, probably in the build setup, which still needs a look. Checking the build folder first keeps the development workflow unchanged. While I'm here, I'll name the two library files as constants, because ProviderEntry, InstallerEntry and the new version report all need them.

The --version handler goes in main. It reports the tool and then each library, and exits nonzero when a library fails to load. The help text for --registry also gets a small correction. The test should run the built tool, then a copied tool (together with liblinvhost.so) in a prefix with the libraries under lib/linvane, then another such copy in a second prefix with no libraries. It should check the output and the status. For the missing case it should also check that stderr shows "cannot load" with the normalised lib/linvane path.